The loader still refuses tuples such as 1.2.3, pairs such as 1x2 and points such as (1, 2): they fall into the set of types that are not yet done, and a paren holding a comma, like (x + 1, 3), fails with not-done instead of a real syntax error. These values should load as proper tuple!, pair! and point2D! values. A comma paren that cannot be a point should report invalid point2D!. When an error hook declines that error, loading should continue and keep the contents as an ordinary paren.

Today the lexer sees a comma inside a paren and marks the paren as a point, but it has no point2D! loader, so (x + 1, 3) comes back as "!not-done". The dotted-number and "x" forms fare the same way, which is why the LaterTypes test still lists Tuple, Pair and Point2D next to Money, Date and Tag. The datatype steps also have no init for Pair, Tuple, Point2D or Point3D, so these values could not live at runtime even if the lexer built them. I am giving those types their init functions in the registry, and in the lexer I am adding loaders: tuples of 3 to 12 bytes, each 0 to 255, where a trailing dot adds a 0; pairs of two 32-bit integers joined by x or X; and comma points.

With real loaders, the not-done row becomes "!invalid point2D! (line 1)". The three types leave the LaterTypes table. Arithmetic and max/min with pairs, points and tuples can then produce values where they used to give not-done, so those tests change as well.

The tricky part is error recovery. If the hook declines the error, a paren that the comma turned into a point but that holds no numbers has to resume sensibly. The error at the closing ")" is refused once, and the paren's contents ([a] and 2) are kept as a plain paren. The log shows a second point2D! report at 0-0, probably raised at end of input. I also want a comment and newline right after "(" not to stop "(;c\n1, 2)" from loading as a point with no errors logged. The test pins both logs exactly.